The Windows platform sources are wrapped by hand and inconsistently. Some statements break early and waste the line, while others run past the column width the project uses. When the formatter is run over these files, it rewrites lines that nobody meant to touch. That buries real edits in noise and makes reviews harder. I want these files, starting with the record-claim code, laid out exactly as the project's formatter lays them out, so that running it again changes nothing. Behaviour must stay identical: nothing but whitespace and line breaks should differ.

In the record-claim file, several statements disagree with the formatter's layout. The `lockFile` call in `lockHeld` breaks before `&at` even though the whole call fits on one line. The `moveFile` condition in `RecordClaim::take` is split argument by argument. In the other direction, `sameFile` puts its first comparison chain on a line longer than the column width. The ternary that sets `*failure` also overruns. The cause is probably hand wrapping at different widths over time rather than any one rule. The sibling Windows files show the same two faults: the registry calls, the access-list copy, the temporary-name build in `replaceWhole`, and the function-pointer table for session calls.

I will not pick a style for each statement by eye. I will run the project's formatter over the affected files and accept its output as it is, because a hand-tuned layout would drift again the next time someone formats. The formatter's choices can look odd in places. It breaks `&&` chains after the operator and splits an assignment after `=` so the ternary sits alone. It puts the module table one entry per line because of its trailing comma, while the session table stays packed. I accept all of these rather than override them, since overriding would defeat the point.

The risk is an accidental change in meaning. In the reflowed `moveFile` condition, `!error &&` must still guard the call. In `sameFile`, all three fields must still be compared. Every call must keep its arguments in the same order. Nothing behavioural is meant to change, so there is no new test to write. The existing tests for claims, the registry and file replacement should pass unchanged. A second formatter pass over these files should produce no edits. The remaining Windows sources still need a look in case they have the same drift.